Reruns decide whether a picture changed from its size and modification time alone. A file edited in place that keeps both, or one put back by a restore or sync tool, is taken as unchanged, and its stale thumbnail is kept. Reruns must notice such changes reliably.

Today FileStamp holds only Size and ModifiedNs, filled from stat by path. An in-place edit that restores the old mtime still moves the status-change time. A file a tool puts back is a different inode. So I add ChangedNs and Inode to the stamp. The defaulted operator== then compares all four fields without further work. The Linux side fills them through one shared StampFrom helper, so the path stat and the new open-file stat cannot drift apart. On Windows the change time and file index need the same treatment, which I still have to check.

Stamping by path after reading leaves a race: the name can be handed to another file between the read and the stat. So InputFile gets a Stamp method taken with fstat on the open descriptor. Its default returns false, so other implementations keep working. It refuses anything that is not a regular file. Tests should pin down that a touch which restores the mtime, or a replacement with identical size and times, counts as changed. They should also check that Stamp describes the file actually read.